Decoding laser packets and datagram chunks into observation vectors appends records one at a time. On the hot path this costs a capacity check on every record and can mean repeated growth. Records should be appended as one sized block, each observation decoded and written exactly once, with unchanged output.

Right now both appendPacketObservations and observationsOf step a raw pointer through the record bytes in kLaserRecordSize strides and push_back the result of observationFromRecord for each record. Every push_back checks capacity, and in appendPacketObservations nothing reserves space for the packet's records, so the vector may grow several times. I could resize the vector and decode into the new slots, but that zero-fills every observation before it is overwritten. Instead I'll add a small forward iterator over record pointers whose dereference calls observationFromRecord, and hand a begin/end pair to vector::insert. Because the iterator is a forward iterator, insert can take the distance first, size the vector once and construct each element in place. The header needs <iterator> for the tag.

The end iterator is first plus records times kLaserRecordSize, so a packet with zero records gives an empty range and nothing is inserted. Discarded packets still return before any decoding happens. The iterator compares only raw pointers, so both ends must come from the same buffer. Tests should confirm that output order and field values match the old loop for several records, that an empty chunk adds nothing, and that appending to a vector that already holds data keeps the existing entries.